The xz block check code formats check fields as hexadecimal with its own snprintf loop. That duplicates the project's shared lower-case hex formatting. It should use the shared formatter so all hex output stays consistent and the local formatting code goes away, with the output itself unchanged.

Right now fieldText builds its string byte by byte. A lambda calls std::snprintf with "%02x" into a three-char array and appends the result. For a SHA-256 digest it walks the field forward. For the CRC kinds it walks the field in reverse, so the little-endian bytes read as one number. The project already has a lower-case hex helper, lowerHex, in Bytes/HexText.hpp, so this copy is redundant. I switch to it. SHA-256 passes the span straight through. For CRCs I copy the bytes reversed into a small std::vector and format that. Building the reversed vector costs one tiny allocation, and these fields are only a few bytes, so that's fine.

I drop the <array> and <cstdio> includes. I keep <algorithm>, since other code in the file may still use it. That is worth checking. I also need to confirm that lowerHex takes a span of const std::uint8_t, so the vector converts to it. Tests should pin the exact strings: a CRC32 whose little-endian bytes produce a known number, and a SHA-256 digest printed in byte order. Both must be lower case with zero-padded pairs, for example a 0x0a byte giving "0a".